The reference graph draws one file as two nodes when configuration files spell its path differently, for example "+/maildir/../disposition.xml" in one place and "+/disposition.xml" in another. The graph should draw each file once, whatever the spelling, so shared files show as shared.

Today GraphBuilder::File builds the node id straight from the path it is handed, as "file:" plus that string. Two names for one file, one going through ".." and one not, therefore give two ids and two nodes. The ReferenceGraph comment already promises that a file several others name is one node, so this breaks that promise. My fix is to make the spelling plain with std::filesystem::path::lexically_normal before the id is built. I am not resolving links or calling canonical, because check's orphan logic probably reaches names through "..", and touching the filesystem could change which file a name means. An empty path has to stay empty so the "missing:" id still applies.

The normalized path also becomes the node's stored path, so the tooltip shows the plain spelling. I will extend the ReferenceGraph comment to say "however they spell its path". A test should have one mailbox name the disposition file through ".." and another name it directly. It should pin down a single "file:" node for disposition.xml with an edge from each mailbox.